A task has no way to tell whether its output writers actually wrote anything during its run. The run keeps only the distinct names of the files written. So rewriting a known file, or appending a profile report to the report file, looks like no activity. We want a reliable "did this task write output?" signal.

Today WrittenOutputs holds a mutex, an ordered list of names and a set of known names. NoteWritten inserts into the set and returns early when the name is already known. It only appends and refreshes the written-files line for a new name. OutputsWrittenLine reports that list. A caller that wants to know whether its writers did anything could compare the name list before and after. That fails when a file is written a second time, and the profile report path only appends to an existing file, so it never goes through NoteWritten at all.

I'll add a monotonic counter under the same lock. It gets bumped in NoteWritten before the early return, so repeat writes count. A separate entry point covers appends, and the profile appender calls it only when the close succeeded. Callers take the count before and after their writers. I keep the counter separate from the name list so the written-files line stays deduplicated. I probably leave the counter alone in ForgetOutputsWritten, since it only needs to grow. Tests should pin down three things: writing the same name twice still raises the count, a successful append raises it, and a failed append does not.